The auth window test starts the account server by hand. It sets the program and arguments itself, waits for startup, and then parses the "listening on 127.0.0.1:<port>" line from stdout. Other tests probably need the same startup. This test should use a shared way of starting the account server that returns the port, so the launch and port-discovery logic lives in one place and not in each test.

Right now startAccountServer builds the QProcess for kv_account_server itself. It passes "--port 0", a "--database" path under m_home, and "--srv sync.test". It starts the process and waits for it to come up. Then it loops on waitForReadyRead, gathering stdout until a newline arrives or the process stops running. It runs a static QRegularExpression against that output to pull out the port and sets m_accountPort to 0 when nothing matches. That launch-and-parse logic is generic and is not specific to the auth window, so it belongs in the test support code next to the other helpers this file already includes.

I'll call a support helper, startAccountStandIn, from the accountstandin header. It takes the QProcess, the database path and any extra arguments, and returns the port. The "--srv sync.test" pair stays here as the extra arguments because that choice belongs to this test. The helper has to keep the present behaviour: it should return 0 when the process fails to start or never prints the listening line, so the `m_accountPort != 0` check still means something. After this the QRegularExpression include is no longer needed here. The helper must also still start kv_account_server with "--port 0", so that the system picks the port. Any other test that starts the account server should probably move to the helper too, and that needs a look.